Every service call to the terminal repeats the same two steps. It first confirms the request within POS_SERVICE_ACK, then receives the answer before the response deadline. The copies can drift apart in timeout or error text. I want the pair expressed once on the session, so each caller states only its request, its answer, and an optional mismatch message.

Today each service routine follows the same shape: query, Pos_Print_X_Report, pos_get_group, pos_cancel_get_group_completion, pos_get_name_software, pos_get_serial_number and the two discount inits. Each one calls s.built, then s.confirm(req, POS_SERVICE_ACK), returns on error, then calls s.receive(resp, req, s.response_deadline()), with a custom parse-error text in the discount cases. Only the request, the answer buffer and that text vary. The ACK window and the deadline are the same every time, so the logic belongs on PosSession next to confirm and receive, documented in the header's usage summary.

I'll add a member that confirms, returns the first non-OK status unchanged, and only then receives against the request. The mismatch argument defaults to kParseError. That should match what receive uses when callers pass nothing, though I should check that. I'm keeping ack out of it, because callers still run their own parse steps after the ack. I considered a wider helper that also acks, but the decode step differs between routines. A test should check three things: a confirm failure skips receive, the mismatch text reaches receive, and each status passes through unchanged.